Pressing a button's access key from the form's key translation does the focus change, liveness check and accelerator dispatch by hand, outside the button. The button itself should handle an access key press. That keeps the form's keyboard code simple and keeps the button's lifetime rules inside the button.

Today AccessKey finds the matching button by enumerating the form's children. It then opens a DispatchScope, reads the HWND, calls SetFocus when the button isn't focused, and looks the object up again with ButtonWindow::FromWindow. The lookup is needed because the focus change can run form code that destroys the button. Only after that does it call HandleAccessKey on the control. So this file needs to know about DispatchScope, ButtonWindow internals and how Control() behaves after teardown. ButtonWindow is already moving away from DispatchScope toward its own Hold and gaining a TakeFocus, so the lifetime and focus logic belongs there.

I'll replace the whole sequence with a single call, search.found->PressAccessKey(ch), and drop the dispatch_scope include. The method on ButtonWindow has to keep the same guarantees. It must hold the object while a Click closes the form, take focus only if not already focused, and skip the control call if the window died during the focus change. Tests should cover a Click handler that destroys the form, and a focus handler that destroys the button before the key reaches it.